The test data-source header hides two fixed DSN names, the SQLite DSN with no database file and the one whose name is too long, behind functions that return strings. Tests have to call these just to get a constant. Expose the names directly so tests can use and compare them plainly.

Today the header declares SqliteDataSourceWithoutFile() and SqliteDataSourceWithLongName(). Each only hands back a name that the implementation file keeps as a constexpr in an anonymous namespace: kSqliteNoFileDsn and kSqliteLongDsn. The kMissingDataSource name is already an inline constexpr in the header, so the other two are the odd ones out. I will move both constants into the header next to kMissingDataSource, widen the comment above them to describe all three, and drop the two functions. MissingSqliteFile() remains a function because it names a file under a temp directory, which is only known at runtime. Its comment will now refer to kSqliteNoFileDsn.

The implementation file must lose its private copies, or the names will clash inside the testing namespace. The connection tests will use the constants directly. For the long-name expectation I have to wrap the constant in std::string before concatenating, because it is a const char*. The tests should still check the exact refusal texts and that the missing file is not created.